The device list reads the groups and printers of the logged-in user from the database synchronously on the UI thread. This happens at page start, on user change, on count events and on every refresh, and it can freeze the interface. The rows should be read off the UI thread, and the list should still end up reflecting the most recent read.

Today _getDeviceList calls readRows and then buildList. readRows clears m_groupRows and m_deviceRows and calls findManyGroups and findManyDevices directly on the DatabaseClient. On failure it logs the error and leaves m_rowsLoaded false, so the next count event tries again. I want to make the read a coroutine, loadRows, that hands both queries to the database worker through database().run and then builds the list itself when the rows arrive. _getDeviceList becomes a task that awaits it. onConnectPrinterCount and onUserChanged fire it with QCoro::connect. When the rows are stale, the count handler must return right after starting the read rather than build from old rows.

Reads can now overlap, for example a count event during a refresh. I add a counter, m_rowReads, and only the latest read applies its result. I also guard with a QPointer so a controller destroyed mid-read is not touched. An empty group list still clears the rows and builds at once, with no database trip. I still need to check the callers of _getDeviceList, since they now receive a task. A test should pin down that when two reads overlap, only the later one's rows are used, and that a failed read leaves m_rowsLoaded false.